In this test fixture, the fast paths that look only at the folder (a rewrite in place, the maker's appends) do not run unless the folder has been quiet for longer than a file system's grain of times. Tests would otherwise have to wait seconds of real time. The fixture's folder should count as quiet right after a short settle, so those paths get exercised quickly.

Today settleFolder marks the folder with platform::markFolder and yields until coarseRealTimeNow is past the later of the mark's modified and changed times. That only ensures a later rename leaves different times. The folder's mark is still judged by the real clock. A folder touched a tick ago is therefore not settled, and the folder-only fast paths stay off unless the test waits out the grain.

The shared support now has FolderClockAhead. While it lives, it sets platform's folder clock to the real coarse clock plus kFolderGrain, and its destructor restores the previous clock. I make it a fixture member, fineTimes_, so each test runs with the clock ahead and gets it reset afterwards. I forward settleFolder to its static waitPastTimesOf instead of keeping a copy. One difference: that helper returns quietly when markFolder fails, where the old code asserted. A test should check that after settleFolder a rewrite or append takes the fast path, and that a name change afterward still gets noticed.